The simulated TCP device can only deliver its first reply split at a fixed point: 140 bytes, a pause, then the rest. Tests need the split point to be configurable, so that a first frame can arrive broken at any byte offset. That would let tests check how the receiver handles frames that arrive in pieces.

Today the `splitFirstFrame` fault in `SimTcpSession` has a hard-coded cut. `SendReply` prepends the lead-in to frame 0, sends the first 140 bytes and polls the wake descriptor for 50 ms. It gives up if that poll returns non-zero. Otherwise it erases those 140 bytes and sends the remainder. With the cut fixed, a test cannot split inside the lead-in or at any other boundary it cares about, for example near where a password might sit in the first frame.

I will add a `splitAt` field next to the flag in the fault options, defaulting to 140 so existing tests keep their behaviour. `SendReply` will then cut at `std::min(splitAt, bytes.size())`, so an oversized value cannot overrun. That file also needs `<algorithm>` for `std::min`, which it may already include; I still need to check. If the cut equals the full length, the second send is empty, and I should confirm `SendAll` handles an empty view. Tests should check that a split at a small offset and a split at 140 both deliver the same reassembled frame.